When a training byte input has a length that is not a multiple of 4, the refusal reads the same whichever input is at fault. A caller who passes bad targets_bytes, validation_values_bytes or validation_targets_bytes gets a message that does not say which one it was, and for validation inputs often gets no width hint at all. Each refusal should keep the usual text, name the argument at fault when it is not values_bytes, and still carry the float32 width hint where one applies. Then users can find and fix the bad input quickly.

Today decode_byte_inputs decodes the four byte inputs through decode_byte_input, which calls f32_values_of and catches its EngineError. If no expected value count is known, it rethrows unchanged. If a count is known, it asks float32_input_hint for a hint and rethrows unchanged when the hint is empty. Otherwise it throws a new error of the same kind with the hint appended. Nothing ever says which input failed. The text from f32_values_of is probably the one "values_bytes length must be a multiple of 4" wording, so for targets_bytes or a validation input it names the wrong argument or none at all.

I can't just reword the error inside f32_values_of, because that one text is probably shared by other callers. Keeping it identical also keeps the start of the message stable for anyone matching on it. So I'll pass the argument name into decode_byte_input as a plain C string and append "; the argument at fault is " plus the name, except for "values_bytes", where the base text already fits. I'll compare the name through a string_view, so I'll include that header. I'll then append the hint whenever an expected count exists. If float32_input_hint returns an empty string the append changes nothing, so the old empty-hint rethrow isn't needed. The error kind stays the one caught.

For edge cases: validation inputs without a validation row count have no expected count, so they get the argument name but no hint, and that is still better than today. The expected counts are unsigned __int128 products, and they stay that way. Each of the four call sites in decode_byte_inputs has to pass its own literal name. I'll rewrap the two longer calls to fit the line width. The comment above decode_byte_input also needs updating to describe both additions.

Tests should pin down four things. A targets_bytes input of non-multiple-of-4 length gives the base text plus "; the argument at fault is targets_bytes". Each validation input likewise names itself, including when no validation row count is given. A values_bytes refusal carries no argument suffix. The float32 hint still follows when the length fits a known width. The error kind should be checked as unchanged too.